The cash drawer service object has no way to show its health or diagnostics dialog. When an interactive health check is requested, the user should see a dialog about the drawer's state, as other OPOS services offer. Without it, interactive diagnostics of the drawer are not possible.

Today CCashDrawerObject's constructor is defaulted, so the wrapped drawer_ (a CCashDrawer) never learns how to present UI. The device logic probably handles the interactive health-check path but has nothing to call, and it should not depend on dialog or module code itself. I give it a callback through SetHealthDialog from the COM object's constructor. The lambda forwards the drawer to CCashDrawerHealthDlg::Show and passes ModuleInstance(), so the dialog gets the module handle it needs for its resources. This keeps the UI dependency in the server layer and lets the drawer class stay testable with a stub callback.

Beyond this file, the drawer needs the SetHealthDialog setter and a stored callback that is invoked only on the interactive check. The dialog class and its header also need to exist. A test should confirm that an interactive health check calls the registered callback with the same drawer, and that non-interactive levels do not call it.